Creating a section file from a path forces every caller to cast away const, because the one creation call takes a mutable buffer that is either a path or a raw record. A plainly typed way to create a file at a const path is wanted. Separately, the method-descriptor recalc test wrongly fails when a freed array is reused at the same address.

Today `CreateSectionFile` takes a non-const pointer that can be a path string or a `SECTION_FILE_RECORD_SIZE` byte buffer. So tests write `const_cast<char*>(path)` or pass `file_.data()`, and `TypeCodeMinusOneIsRefused` passes an `unsigned char` array as the record. I will split the two meanings. A path form, `CreateSectionFileAtPath`, takes `const char*`. `CreateSectionFile` keeps the record form and takes a typed `SECTION_FILE_RECORD*`. That lets the record test declare `SECTION_FILE_RECORD record{}` and pass `&record` to both `CreateSectionFile` and `OpenSectionFile`. Every path caller, including `WriteMethod` here, moves to the new name. The -1 type code must still be refused on both paths. Other non-test callers probably need the same update, and I still have to look for them.

In `CompoundsUnknownsAndInternalStandards`, `EXPECT_NE(all->method, before)` is unreliable. `PD_UpdateMethodPDsAfterRecalc` may free the old array and get the same address back, so an equal pointer proves nothing. Instead I overwrite `pds[0]->name` with "stale" before the update. Afterwards I check that the name matches `a->pds[0]->name`, which is read from the file, while keeping the count check of 6. That pins down that the array is rebuilt from the file rather than left as it was.